The drawing code repeats the same four steps every time it fills a circle with a gradient: trace the arc, set the pattern as source, fill, then destroy the pattern. This happens in the rim, cap, indicator and footswitch. It is noisy, and it is easy to forget the destroy and leak the pattern. I want one shared way to do it, with rendering unchanged.

Right now drawRim, drawCap, drawIndicator and drawFootswitch each build a gradient with addStop and then spell out the same sequence: cairo_arc over the full 0 to 2π, cairo_set_source, cairo_fill, cairo_pattern_destroy. That happens seven times across two files. The only things that vary are the centre, the radius and the pattern. I'll add a helper next to addStop and softDisc in the shared drawing file, and declare it in the header alongside them. It takes ownership of the pattern and destroys it after the fill. Callers keep building their own gradients, because the stops and the gradient kind (radial or linear) differ per call. The helper only covers the tail end.

Some arcs should stay as they are. The partial highlight arc on the dome and the solid-colour fill at 6.6 use different source calls, so they are not this pattern. The helper's pattern parameter is named so that adoption is obvious, and the header comment says the pattern is let go. Callers must not touch the pattern afterwards. A useful test is that each rendered component comes out pixel-identical to its output before the change.